Writing integer and fixed-point fields is a hot spot when a reader's listing is written out. Both formatters go through the general `std::to_chars` path for every value. For fixed-point output that path handles any double at any precision, yet the values written are almost always floats, such as the means in a listing, with a handful of decimals. I want these two field formatters to be noticeably cheaper in that common case. Every field they produce, including asterisk overflow, signs, negative zero and ties, must stay byte-for-byte what it is today.

Today `format_integer` calls `std::to_chars` into a 16-byte buffer and compares the length with the width. It then appends either `width` asterisks, or the padding followed by the digits, in two appends. `format_fixed` calls `to_chars` with `chars_format::fixed` and `decimals` (clamped at 0) into a 400-byte buffer, and falls back to asterisks on an error. After that it adds a point when `decimals <= 0` and handles sign and width. The fixed path is where the cost probably sits. `to_chars` must give the exactly rounded decimal of any double, so it cannot assume anything cheap about its input.

The values here are floats widened to double, with few decimals. A float has 24 significant bits, and 5^d needs at most 14 bits for d up to 6. So value times 10^d needs at most 38 significant bits, which a double holds exactly. If I also require |value| < 1e9, the scaled magnitude stays below 2^53 and converts to `uint64_t` without loss. Rounding that exact product to an integer with ties to even then gives the correctly rounded decimal, which is what `to_chars` produces. I write the digits from the right and put the point `decimals` places in. This fast path applies only when `decimals` is 1 to 6, |value| < 1e9 (a test that also rejects NaN), and the double survives a round trip through float. Everything else, including `decimals <= 0` (so the trailing-point rule is untouched), 7 or more, and non-float doubles, still goes through `to_chars`. I prefer this to something like a `snprintf` path or a general shortest-digits routine because the exactness argument is short and can be checked.

The edge cases need care. Negative zero and tiny negatives such as -1e-30 must still print as "-0.00…", so I take the sign from `std::signbit` and not from the rounded units. Tiny floats stay normal in double, so the product is still exact. An exact .5 remainder must go to the even neighbour; values like i/64 exercise this. The fast output is at most about 17 characters, far below the 400-byte buffer.

For integers I keep the existing path when `width <= 0` or `width > 16`, so those widths behave as they do now. Otherwise I fill the 16-byte buffer with blanks and write the magnitude right to left, two digits at a time from a constexpr "00".."99" table. I take the magnitude as `0u - uint32(value)` so INT32_MIN is handled, then add the minus sign. If the text starts before `end - width`, I overwrite the field with asterisks. Finally I append the last `width` bytes in one call. The longest text, "-2147483648", is 11 characters, so it always fits.

This file only needs `<array>` besides what it already includes. The callers see the same signatures, so nothing else has to change for this, although other hot-path work in the readers and in Commint is going on alongside.

Tests should compare `format_fixed` in a 40-column field against `to_chars` fixed output for d from 1 to 7. The inputs should be random bit-pattern floats under 2e9 (so some exceed the 1e9 bound), hundredths like ring-width means, multiples of 1/64 for ties, and fixed cases such as ±0, ±1e-30, ±1e9, 999999.94 and 16777216. A second test should compare `format_integer` against `std::to_string` plus padding or asterisks, over random int32 values and small ones, for widths 1 to 20, so both the fast path and the wide-width path are covered.